When there is no frequency yet, the TS threshold search sends the default thresholds once, which is correct. The trouble comes later. If a frequency then arrives that falls in the first table row, that row's own thresholds are never sent, and the amplifier keeps running on the defaults. The wanted behaviour is that the defaults still go out only once, and the first row's thresholds replace them when a frequency in that row appears.

Today SearchCambioSoglie_TS treats a negative SoglieRowIdx as "nothing sent yet". When there is no table or no frequency, it loads kDefaultSoglie, queues CMD_TS, and records SoglieRowIdx = 0. That 0 is the bug. It is also row 0's real index, so when a frequency in row 0 comes along the function probably believes row 0 has already gone out and stays quiet. SoglieTS[2] then remains 1500 instead of row 0's value.

My fix is a sentinel next to kDefaultSoglie. I will use INT_MAX, which needs <climits>. It is not negative, so the defaults are not sent again, and it never equals a valid row index, so any row, 0 included, counts as a change. I am choosing this over resetting the index to -1, which would resend the defaults on every call.

In the existing defaults test I drop the SoglieRowIdx == 0 expectation, because that value no longer holds. I also add a test: with freq 0, one CMD_TS and SoglieTS[2] of 1500, then a second call that queues nothing. After that, with freq 1900000 in row 0, there should be one CMD_TS, SoglieRowIdx 0 and SoglieTS[2] 2236. That call writes to stderr, so the test captures stderr.